The sound-processor sources don't follow one layout. Braced initialisers lack inner spaces, trailing comments are padded into columns, and continuation lines align under the opening parenthesis. The headers, sources and tests should follow one consistent style so that future diffs show real changes instead of whitespace churn.

In the Marvane loudness header, kDefaultParameters is written as {70, 100, 0, -20} with no inner spaces. The comment after m_working is pushed out with extra spaces, but it does not line up with the comments below it. The peak and VU sources, the VU header and the tests use the same mixed habits: braced lists without inner spaces, column-aligned trailing comments, and Process parameters indented under the opening parenthesis. This is cosmetic, but the alignment padding has to be redone whenever a member name changes length, so unrelated lines change too. I'm settling on one rule set: spaces inside braced initialisers, a single space before trailing comments, and a plain four-space indent for continuation lines.

Nothing in behaviour changes. The default stays 70, 100, 0, -20, and the members and their order stay the same. The existing test that compares GetParameters against that array still pins the default, so no new test is needed. The only check is that everything builds and the suite still passes. The other headers and sources should still get a look for stray cases.